When a message passes through several rules, any rule that runs an action makes the parts read for the attachment conditions get thrown away. The next rule then has to read and type them all over again. That happens even when the action only tags the subject, sends a copy, readdresses the message, archives it or hands it off, and none of those touch the parts. On messages with many rules this repeated work costs as much as the first read, every time. The parts should be read again only after an action that may actually have removed, replaced or rewritten them.

Right now RuleWalk::walk calls facts.forgetParts() whenever r.actions is not empty. So any action at all, even adding a subject tag or sending a notification, throws away the parsed parts. The next rule's attachment conditions then re-read and re-type everything. That is correct but wasteful: most actions only change the header or the envelope, or send copies elsewhere. Tag subject, notify, bcc, readdress, archive, quarantine, delete, handoff, postpone and lurewatcher all leave the parts as they were.

I will put a small helper in the anonymous namespace. It returns true as soon as any action is not on that list. Listing the known-harmless actions and treating every other type as "may have changed the parts", through the default branch, keeps us correct by default. Any action type added later will still force a re-read until someone decides it is harmless. Listing the part-changing actions instead would fail silently when a new type appears. I should still check each of those ten types in its handler to confirm it really never touches the parts, and check whether any other type is missing from the list.

Tests should pin down three things. A rule that only tags the subject leaves the parts cached for the next rule. A rule that strips or replaces an attachment still makes the next rule see the new parts. A rule that mixes one harmless action with one part-changing action also forces the parts to be read again.